The day-condition node stores its settings (month, kind, day, week, weekdays, holiday handling, reference item and offset, day count and base date, range bounds, exclusion) as about a dozen separate members, each with its own accessor. The edit dialog, the file writer, the matcher and the description text each read and write them one field at a time. The dialog also owns the spin-box limits. I want the node's settings handled as one unit that can be read and assigned whole, with the limits kept beside that data. Day names should come from a typed weekday value, not a bare integer. The description text must not change.

Today `TDayConditionNode::GetDescription` builds its Japanese text from the node's individual members: `weekdays_`, `kind_`, `holidayHandling_`, `userDefinedHoliday_`, `month_`, `day_`, `week_`, `biweekBaseDate_`, `referItem_`, `referItemDelta_`, `dayCount_`, `dayCountBaseDate_`, `dayCountStyle_`, the range start and end with their enabled flags, and `exclusion_`. The matcher reads the same list field by field from the members, and the edit dialog's `Load` and the writer walk it through accessors such as `GetMonthText`, `Kind`, `ReferItemDelta` and `DayCount`. Every new setting has to be threaded through four places. The dialog holds its own `kMaxDayCount = 999` and `kMaxReferDistance = 99`, so nothing ties those bounds to the data they limit.

My plan is to collect the settings into one value struct held in `values_`. The node will expose the struct for reading and have a single setter that assigns it. That setter also calls `SetDayCountStyle`, probably because that call keeps some other state in step with the style; I should confirm what it updates before relying on it. The dialog's spin limits move onto the struct as constants. The lower day-count bound sits there too, replacing the literal 1, and I need to make sure it still equals 1 so the dialog behaves as before.

I could leave the members in place and only add a bundle accessor. That would still leave the matcher and the description reading fields one by one, and the two copies could drift apart. Putting the data itself in one struct means `GetDescription`, `Match`, `DayMatches`, `WeekMatches`, `IsHoliday` and `IsCounted` all read from one place. In `GetDescription` I bind a local const reference `v` to `values_` so the body keeps its shape and only the member accesses change. The output stays the same string for the same settings.

`WeekdayText` currently passes a plain integer into `JapaneseWeekdayName`. I will convert it with `WeekdayOfNumber(day)` first, and make the same change for the dialog's weekday checkboxes. The numbering still runs from 1 to 7 with Sunday first, matching the checkbox names, so the names must come out in the same order.

Some edge cases need care in the description:
- A null `ReferItem` must still give the "参照アイテムが指定されていません" text.
- A negative `ReferItemDelta` keeps its cast to `std::int64_t` before negation.
- A `DayCount` below 2 still reads "毎日".
- The single-year shortcut still needs both range flags set and `IsWholeYear` to be true.
- `Exclusion` still prefixes "*除外対象*".

In `Match`, the combined range test becomes two early returns. That is logically the same, and I need to keep the comment that the range limits only the date itself, not the dates a walk visits.

Other places need follow-up work. The writer should write from the struct through `Values()`, but `ReferItemID` is computed on the node from the item list, so `WriteKindFields` takes it as a separate argument. The dialog's `Load`, and probably its save path, should fill or read a whole struct. Any remaining per-field accessors need checking for callers elsewhere before I remove them.

Tests should pin `GetDescription` output for each kind, with and without weekdays, with a user-defined holiday, with a whole-year range and with exclusion, against the current strings. They should check that weekday names appear in Sunday-first order. They should check matching on range bounds, and a write round trip that confirms the fields and the referred item's index survive.